In the verification store tests, the helper that turns a seconds count into a `util::SysTime` is simply called `at`. Beside the map lookups such as `store->flags.at("G").checked_at`, the same word means two unrelated things on one line, and the name gives no hint that it builds a wall-clock time. I want the helper renamed so a reader can tell at a glance that it produces a system-clock time point. Every use in the file must follow, and no test's meaning or expected values may change.

The helper `at(int64_t seconds)` wraps `std::chrono::seconds` in a `util::SysTime`. `sample_store()` uses it for the `checked_at` of two `FlagCheck` entries and for the timestamp inside `LaunchReport`. The `ReadValues` test uses it twice, in both places as the expected value right beside a `flags.at("...")` lookup. There the helper and `std::map::at` sit on the same line, and the bare name says nothing about which clock it stands for. If the project also deals with steady-clock times, which is likely but still needs a look, a bare `at` also leaves open which kind of time point a test means.

I'll rename it `wall_at`, because `SysTime` is a system-clock type. That says what it builds and no longer looks like the container method. I could rename the map calls or use `operator[]` instead, but `at` on a const lookup is correct and throws on a missing key, which is what these assertions want. Inlining `util::SysTime(std::chrono::seconds(...))` at every call would make the fixtures noisy. Renaming only the helper is the smallest clear fix.

Every call site must change: the three in `sample_store()` and the two expectations in `ReadValues`, including the one that checks the `+02:00` offset timestamp against 1'700'000'000. The arguments stay exactly as they are, so no test changes what it asserts. The helper lives in an anonymous namespace, so nothing outside this file can depend on the old name. Still, I'll search the test sources for other bare `at(` calls so none are left to fail the build.